trimora-cli reads its arguments with a separate hand-written parser in each subcommand, and they disagree. A usage mistake exits with status 1, the same as a file that could not be read or written. Help is one long text for every command, and there is no way to ask for the version. Asking draw or labels for a layout the plan lacks gives two differently worded errors. I want one consistent argument handling for every subcommand: per-command help, a usage error with its own exit status and the usage of the command involved, a version option, and one shared message for a missing layout.

Today the draw command has its own parser, ParseDrawArguments. It walks the strings after "draw" and takes the first of --pdf, --svg or --png with its value as the output; a second one falls through and the whole request is refused. It reads --layout with std::from_chars through ParsePositive, requiring a whole number of at least 1, and --settings as a path. The one bare argument is the job. Anything else makes the function return false, and the caller can only report failure. The file also keeps a private Absolute helper. The results code next to it has an almost identical AbsolutePath, its own ParseResultsArgs, and an IsWholeNumber check that caps --layout at five digits. Three parsers enforce slightly different rules.

I am moving parsing into the program's entry point on top of CLI11, so each subcommand declares its options once. The library then produces help, range checks and error text. Keeping the hand parsers and only patching their messages would leave the drift in place. With the shared parser, ParseDrawArguments, ParsePositive and the charconv include can go from this file. The --layout bound becomes a declared range on the option, probably shared by labels and draw. The three output flags still need to exclude one another in the new declaration, because the loop here enforced that only implicitly.

Path handling should use one helper. I will call the shared AbsolutePath for the job, the output and the settings. The old code here avoided making an empty settings path absolute with its own check. The results version of AbsolutePath returns an empty path unchanged, so passing settingsPath straight through keeps "empty means dia.set beside the job". I still need to confirm that the shared copy, probably reachable through cli_job.h, keeps that early return.

The layout check after loading the plan is the other duplicate. Draw failed with "has no layout N (it has M)" and labels printed "--layout N: the job has layouts 1 to M". Both become IsLayoutOfPlan(layout, layouts): it prints one message, and the caller returns 1, so the exit status for this case stays 1. It must accept 0, since layout 0 still means every layout, as the first/last computation that follows assumes.

The header loses the ParseDrawArguments declaration and its vector include. Any tests that called the parser directly need rewriting against the command line. Tests should check the following: draw with no output flag, two output flags or --layout 0 exits with the usage status and prints the draw usage. A --layout beyond the plan's count exits 1 with the shared message, for both draw and labels. An omitted --settings still picks up dia.set beside the job.